When the ACT catalog reader hits a zone it cannot read, whether it stops depends on the global interactive flag. The caller should decide instead: the batch matcher wants a bad zone to end the reading, while other callers want only that zone skipped. The reader should not depend on hidden program state.

Right now get_act_stars checks state.interactive after each zone. If extract_act_stars fails, map.n is still below the capacity, and the run is not interactive, it returns VK_FAIL. Otherwise it moves on to the next zone. This ties a catalog reader to global UI state. The other drivers are also being freed from state.interactive, so it is better to let the caller state its policy. I'll add a bool zone_failure_ends parameter and replace the check with it. The header default is false, so callers that don't pass it get the skip-the-zone behaviour. The batch matcher has to pass true, and its call site still needs a look. Keying on a different global, or returning a per-zone status list, would be heavier than one flag.

The existing tests that expect a bad zone to fail now pass true explicitly, and the test helper run() defaults to true. The interactive test passes false. Tests should check two things. With true, a damaged zone returns VK_FAIL, map.n is unchanged, and the stderr text is right. With false, a missing zone yields VK_OK with one alert. The map.n < cap condition stays, so a full list still does not count as failure.